When a new day note is being made and our own copy cannot be created, written or flushed, the start fails, even if another start has already saved the same note in the meantime. On a nearly full disk this is likely, because their note may have used up the room ours needed. In that case the start should simply open their note and not report a failure. A failed save of our own copy, or a failed clean-up of it, should still behave as it does today.

Today SaveNewNote creates the pending note outside its try block, so a failure in CreatePending goes straight out of MakeNote. Failures in Write or Flush cause a Discard and are then rethrown. Neither path checks whether a rival start has since saved the note under that name. The function returns a leftover clean-up message as a string, and MakeNote pushes that string onto note.warnings.

I'll move creation inside the try, and track with a flag whether we got as far as Save. If the failure happened before Save, I discard our copy if one exists and then ask host.FindEntry(note.name). If it finds an entry, I set note.name to that spelling and return without an error. Otherwise I rethrow the original failure. A Discard that fails still throws the combined NoteError before any lookup, so a stray copy is always reported. I don't do the lookup after a failed Save. The existing comments suggest that a rival winning at Save is already handled there, though that still needs a look. For the function to rename the note and add warnings directly, it needs the ChosenNote passed in, so the string return goes away. When the found entry keeps the same name, MakeNote's later AwaitNote still applies to it.

The pending note's full-disk pre-check probably has to change with this. It should report that the entry already exists instead of failing with ENOSPC when the name is already taken. The launch test's matrix should then treat a failure at a step that is at or after the rival's save, and before Save, as success with their note opened. No message and no warning should be reported in that case.